The command line only learns whether each copy of a boot medium was made or not. It cannot tell a copy that failed outright from one that was written but did not read back correctly, or from one whose target drive was refused before anything was written. Scripts running `bootdisk create` need these cases to end with different exit codes so they can react differently. While a CD/DVD is being read back, the progress text also gives no sign that verification has started. The creation handlers should record why the last copy failed, and the CD/DVD progress text should say when read-back begins.

At the moment TCreationHandlers returns a bare bool from CreateFloppy, CreateCdDvd and CreateRemovable. Each one shows a dialog message and returns false on any failure. The floppy path compares the read-back through VerifyWrittenFiles. The removable path folds WriteImageToDrive and VerifyImageOnDrive into one condition. The CD/DVD path just forwards to bootdisk::CreateCdDvd with a TDSKburningIO. Once control is back with the caller, nothing says which stage failed, so a front end like the command line's reporting wrapper can only print "made" or "failed".

I want to avoid changing the ICreationHandlers interface, because the wizard shares it and needs no more than the bool. So I will keep a lastFailure_ member with a LastFailure() accessor and let the command-line side query it after each call. The value is an enum: None, Failed, ReadBack, Refused. CreateFloppy and CreateRemovable each set it to a pessimistic value on entry and move it forward as stages complete. That way every early return leaves a sensible answer without touching each return line. In CreateFloppy it starts as Failed, becomes ReadBack when VerifyWrittenFiles reports a mismatch, and becomes None on success. In CreateRemovable it is Refused only while CheckRemovable runs. CheckRemovable returns nothing I can test, so I am probably relying on it throwing or ending the run when the drive is refused; that needs a look. After the check the value is Failed. I have to split the write from the verify so that only a failure after a successful write counts as ReadBack, and the value reaches None only at the final return true.

The optical path is harder because the read-back happens inside bootdisk::CreateCdDvd. I will give TDSKburningIO a stage callback and ask it afterwards whether read-back had begun: ReadBackBegun() means ReadBack, otherwise Failed. The same callback drives a new TCreationDriver::SetCopyPhase. That method composes GUI_TEXTCOPYPHASE from the current copy text and the phase text GUI_TEXTREADINGBACK. This means RunCreation has to store the copy text in copyText_ rather than building it inline for onCopy. TDSKburningIO's constructor and the TBurnStage type have to change to match, and the string table needs the two new ids.

On edge cases: a user who declines the unmount confirmation, or a drive that has gone away, should still count as Failed, not Refused, and setting Failed right after CheckRemovable gives that. A floppy that cannot be opened also stays Failed. Because CreateFloppy, CreateCdDvd and CreateRemovable each overwrite the value in every call, a stale value from an earlier copy cannot leak into one of theirs. The command-line files also move to a shared Report/PrintError output and typed exit codes, so the create command can map these outcomes to them.

Tests should pin down several cases. A removable write that succeeds but fails verification should give ReadBack, and a failed write should give Failed. A floppy mismatch should give ReadBack, and a successful copy should give None. For the optical path, a failure during read-back should give ReadBack and should have raised the phase text exactly once through onCopy.